Some dashcams do not put GPS inside the video file. They write it to a separate file that sits next to the clip. At the moment, when none of the embedded readers finds anything in such a video, the app reports that it has no track, even though the positions are right there. The app should then look beside the video for the camera's side file and use it as the track. The report should show that the track came from a side file and name that file. It should also note when the times are the camera's local clock rather than UTC. If the side file is there but cannot be read, the reason should be reported.

Today `extract` runs every embedded reader in turn and falls back to `readFurtherLayouts` for MP4 and MOV layouts the older readers miss. It returns -1 when nothing is found. It never looks outside the video file. That is the whole gap: a clip whose positions live in a sibling file comes out with no track, and no problem is reported beyond what the embedded readers left.

I'll rename the current body to `extractEmbedded`. The new `extract` calls it first and only tries the side file when the result is negative. This keeps every embedded layout ahead of any external file, so a video that carries its own track never gets overridden. An alternative is to treat the side file as one more reader inside the chain. I don't want that, because the chain works on `VideoInput` bytes, while this needs the path. The path is `video.path`, which may be null, so the fallback has to return -1 for a null path before doing anything. Finding the sibling and parsing it belong to `sideTrackFileOf` and `readExternalTrack`. I still need to check exactly which names `sideTrackFileOf` considers.

Converting fixes into `GpsSample`s takes some care with time. A fix may carry `recordingSecond`, an offset into the video taken from a subtitle cue. When it does, that offset is the sample time. Otherwise I derive the time from `utcMs` relative to `track.startMs()`. If neither is available, the time is -1. The clock field copies `utcMs`, or `kNoClock` when it is missing. When cues carry date-time text, that text is the camera's wall clock and not UTC. So any fix with both a recording second and a clock marks the track `LocalTime`, and `report->localTime` says so. Speed and course arrive as NaN when absent. I map NaN to `hasSpeed`/`hasCourse` being false with a zero value, the same way the new track-matching code does.

On reporting: a refused side file should not wipe out an earlier diagnosis. I only set `report->problem` when it is empty, and I also emit a `trackDiag` line. The report is reset to a fresh `TrackReport` only after `writeSecondsTrack` succeeds. At that point I set `layout` to the new `TrackLayout::SideFile` and `variant` to "side file: " plus the file name. `trackLayoutName` needs a "side-file" case. Any other switch over `TrackLayout` elsewhere in the project probably needs the new value too, and I should look for them.

Tests should cover several cases. A video with no embedded track plus a sibling file should yield the side-file layout, the file name in the variant, and samples placed by their recording second. A subtitle-style side file with clock text should set `localTime`, and a timestamp-only file should not. A malformed sibling should leave the track absent with "side file refused:" in the problem. A video with an embedded track should ignore its sibling entirely.